The face-library runner can log in to cameras, but exporting a library still fails. Both the data export and the CSV export report an export failure right after login, so nobody can pull a face library off a camera. Against a camera with an empty library and no import file chosen, both exports should now succeed. The CSV export should write its table and pictures into the export folder the user picked, and it may report progress for its page along the way. The import and batch-add operations should keep reporting their import failure for now.

The runner test builds each camera's job with "/tmp" as the export folder. Its dispatchStatus table says ExportData and ExportCsv end in ExportFail, because the transfers did not exist yet. Now the operations code does real work: it starts a transfer, waits for replies, and for CSV hands pages to a writer that appends a table and writes one JPEG per person beside it. Once that lands, the exports against the test camera finish with Success. That camera has an empty library, so the CSV writer probably creates the table file with only its header line. ImportData still has no file to send and BatchAdd is not built, so both stay ImportFail.

Writing into "/tmp" would leave files from every run and let parallel runs collide. Instead I'm adding an exportFolder helper that names a directory under temp_directory_path with the process id in it. jobFor creates that directory before passing it in BuildDeviceJob's export-folder slot, and TearDown removes it next to the existing dir_ cleanup. Creating it in jobFor instead of SetUp keeps the folder beside the code that passes it to the job. create_directories is harmless when the folder already exists, since jobFor runs once per row.

The CSV export reports Progress for its single page. I could add Progress to the expected sequence for ExportCsv only, but that ties the test to how pages are counted. I'd rather strip Progress codes from each camera's statuses before comparing them to the Connecting-then-final pair. The second loop checks through statusEffect that only the connecting text keeps a row open, so it also has to treat Progress as non-final. The expected condition becomes "not Connecting and not Progress". That relies on statusEffect really marking Progress as non-final, which I should confirm in the status table code.

The test should pin down several things. Each camera logs in exactly once as admin. The final statuses are Success for both exports and ImportFail for the other two. Only Connecting and Progress records are non-final, and the connecting record still carries 127.0.0.1. Separately, the status table tests change because setErrorCode and errorCode now take the device key as well as the transfer id. Error codes are kept per device, so two cameras can report the same transfer id without clashing.